The Runlever window screenshot test writes its PNG straight into the shared test binary directory and then reads it back. When test runs overlap, one run can read a half-written or foreign image. Each run should check its own file, and a viewable copy should still land beside the test programs.

Right now the test saves `form.grab()` to `KALVEX_TESTBIN_DIR "/Runlever.png"` and then loads that same path into a QImage for its checks. That directory is shared. If two test processes run at once, or a stale file remains, the loaded image may not be the one this run produced, or it may be caught mid-write. The fix is to save and check against a file in the per-test temporary directory `temp_`, which probably already exists for other cases. That makes the assertions depend only on this run's grab.

People still want a picture next to the binaries, so I copy the temp PNG there. To avoid a half-written file at the fixed name, I copy to a name suffixed with the application pid and then `std::rename` it onto `Runlever.png`. That needs `<cstdio>`, and `QFile::encodeName` for the paths. I remove any leftover temp first because `QFile::copy` refuses to overwrite. Failure of the copy or rename is deliberately not a test failure.